When a text field that is being edited is removed from its window, it silently stops being first responder, but nothing tells it so. Observers of the end-of-editing notification never hear about it. Losing the window should end editing, the same way resigning does.

Right now View::windowDidChange checks whether the former window's firstResponder_ points at this view and, if so, just resets it. The window then forgets the view, but the view itself gets no signal. For a TextField that probably means its end-editing path never runs, so textDidEndEditingNotification is never posted and any editing state stays stale. The fix I want is to call didResignFirstResponder() right after the reset, inside the same check. That way the normal resign hook runs exactly once, and only when this view really held first responder. I will not route this through the public resign API, because that might ask the window or the view whether resigning is allowed. Leaving the window is not optional, so it should not be able to be refused. The call comes before didMoveToWindow(). I should still check that TextField's didResignFirstResponder posts the notification and does not expect the window to be there.

For the test, I observe textDidEndEditingNotification for the field, add the field to the window, make it first responder, and remove it from its superview. The test asserts exactly one notification. Checking for exactly one also catches a double post if some other path resigns the field as well.